On the command line, a conversion cannot begin until the first converter worker process has started, and that start-up cost only begins after the import of the inputs finishes. The worker's start-up should overlap the import, so that the batch begins converting sooner.

Today the command-line run imports its inputs, and only afterwards does it hand a WorkerContext, with default WorkerLimits except for jobs and promptStop, to the supervisor. The supervisor's startWorker then creates the socket pair, spawns the worker process and sends it the run message. So the first worker's start-up sits wholly on the critical path after the import. The worker needs the run message, which holds the settings and format, and that is known only later. It can still be spawned early and left waiting on its socket. I'll start a spare worker with the default executable just before the import, keep it as a shared_ptr member, and move it into context.limits.spare when the conversion begins.

The supervisor takes that spare for its first worker. If the spare died while waiting, the send fails and a fresh worker is started. If the spare could not be spawned at all, the pointer is null and nothing changes. A run that stops before the conversion drops the spare with its last owner. Tests should show that a converting run still works and that its workers behave as before.